The menu-bar footer view reaches into the global MenuBarManager singleton to toggle the command palette and to close the presentation. That ties the view to app-level state and makes it hard to reuse or test in isolation. The footer should instead act on whatever presentation it belongs to, supplied by its owner.

Right now MenuBarFooterView's command-palette callback calls MenuBarManager::shared() to flip setCommandPaletteVisible against isCommandPaletteVisible, and openWorkspace calls MenuBarManager::shared().closePresentation(). The footer config comes from a static on the view model, and the header includes the view model from app/. I want the view to receive a small value describing its presentation: whether the palette is visible, a way to set it, a way to observe it, and a way to close. The view stores that value as presentation_ and uses it in those two places. Passing the whole manager would keep the coupling, so a plain value of std::functions is the better fit.

The constructor should validate the value with required(), which throws invalid_argument if any part is missing. That way a half-built presentation fails at construction, not later on a click. MenuBarLayout has to take the presentation as well and hand it to the footer. Its sidebar's palette shortcut also moves off the singleton. The view model include now comes from bridge/. Tests should check that a missing callback throws, and that the palette toggle and workspace opening call the injected functions.